The subnet math module still carries three helpers that nothing in the program calls: clearing a subnet's host bits by prefix, clearing every entry, and computing a subnet's last usable host. They add code and tests to maintain for no gain. The module, its header and its tests should cover only what the program uses.

Today `nullifying_sf_vlsm` clamps the prefix to 0..32 and zeroes positions from the prefix to the end. `nullifying_all` zeroes all 32 entries. `last_ip` sets the host part to ones and then clears entry 31 when the prefix is at most 31, which gives one below the broadcast address. Only the test suite exercises `last_ip`, and the VLSM and clear-all helpers probably have no caller at all. I still need to search the whole project to confirm that before I delete them. Keeping them tested but unused just costs upkeep, so I am removing them instead of trying to justify them.

The header has to drop their declarations. Its top comment should stop listing "last hosts". `fill_positions` remains in use by `nullifying_sf`, but I should check that `entry_at` is not now left unused. In the test, the last-host assertions go, and the case is renamed to cover only mask and network at every prefix. Those checks still pin down `logical_and_algorithm` against `mask_of` for prefixes 0..32 on several addresses, including all-ones and zero.